While no link is taking the send queues, motion frames from the real-time thread pile up until they fill the queue. Host commands then get refused, even though a stale frame is worth nothing. Each queue should hold only the newest waiting motion frame, so that commands are never crowded out. The push that replaces the waiting frame runs on the real-time thread, so its cost needs to be measured alongside the other hot-path benchmarks.

The benchmark file already times the output frame's CRC, cutting a controller's stream, and one motion frame going through a send queue (the push plus the bridge's take). Motion frames are about to get a new path: while no link drains the queue, a push replaces the waiting motion frame instead of appending behind it. That push is MessageQueue::pushReplacingMotion, and it runs on the real-time thread each tick. Its cost probably grows with how far it has to look past the host's queued commands to find the waiting frame, so it has to be measured rather than assumed cheap.

I'll build a queue of capacity 150, fill it with state.range(0) eight-byte commands, and then push a 36-byte frame repeatedly inside the timed loop. After the first push there is a motion frame to replace, so every later iteration measures the replacement itself. I'll run it with 0, 10 and 149 commands. 149 is the most that still leaves the one frame slot free, which gives the worst-case scan. I'll wrap the return value in DoNotOptimize so the call can't be optimized away. The file's header comment should mention this fourth cost too.